Inserting a string into a character buffer currently adjusts language lines by walking from the buffer's mapping start, so each insertion visits every language line that comes before the insertion point. In large buffers, typing becomes slower the further into the text it happens. Insertion should only touch language lines that can actually reach past the insertion point. Which lines shift and which get marked edited must stay the same.

Right now `_tr_insert_string` starts its fix-up loop at `_tr_walk_start(sq, b)` and goes forward while `ll->start.buf->seq <= b->seq`. For every line it checks whether the line straddles the insertion point (start before `{b, at}`, end after it) and marks it edited, then shifts positions at or after the point. Lines that end at or before the point are visited, but an insertion at the point leaves them unchanged. That makes the work proportional to everything in front of the edit. I want to begin at the first line that can reach past the point instead. I look up the line holding the point with `_tr_find_lang_line`. Then I step backwards with `_tr_prev_lang_line` for as long as the previous line still reaches past p, since lines can overlap and an earlier line may span the point.

A line whose `end.buf` is null has no bounded end yet. I treat it as reaching past p so it still gets visited. When no line holds p, I fall back to `_tr_walk_start`, which keeps today's behaviour for that case. The comparison is strict (`> 0`), matching the rule that a line ending exactly at the point keeps its text. I should probably check that `_tr_find_lang_line` really returns a line containing p and not some nearby line, or the backward scan might start too late. Tests should cover these cases: an insertion inside a line; an insertion exactly at a line's end; overlapping lines where an earlier line spans the point; an open-ended line; and a buffer with no lines. In each case the edited flags and shifted positions should match what a full walk gives.